When the Bayesian sampler runs, the individuals report shows only the point estimate's membership. We want it to also show the sampler's averaged most likely population and posterior for each fish, so users can compare the two. A fish of known origin should come out certain.

Right now `Estimate` calls `BayesianEstimate` only for its mixture estimates. Then `WriteIndividualTables` writes the individuals and posteriors tables from `e.P` and `e.theta` alone. The sampler's per-genotype membership over its kept sweeps is never kept, so the tables cannot report it. I'll ask the sampler for that averaged membership only when tables are printed, using `opt.print_tables`. It comes back in a population-by-genotype matrix, which I pass to `WriteIndividualTables` as an optional pointer. The pointer is null when the matrix is empty, so runs without the sampler keep their current tables. I prefer this to recomputing membership from the Bayesian theta, because the averaged posterior is the sampler's real answer. A single plug-in theta would not give it.

The posteriors table gains a "bayes_posterior" column. A row is kept when either posterior reaches kSmallestPosterior, so a fish that only the sampler thinks likely still gets a row. The writer and `BayesianEstimate` both still need their bodies changed to match. In the known-origin resample test, I'll check that the first fish's bayes_population_name is "North" and its bayes_posterior reads exactly "1". That pins down that the sampler keeps known fish certain, and that a certain posterior prints as "1".